When a game is continued against the computer from a position shown in the record, the record should end with that position. The record has to hold the position reached after each move, including the move that takes a king. Otherwise 進 can step into positions from the abandoned game, and a saved file loses its final entry.

There is a second problem. A record read from a file may end with a king taken. If it is shown at that point, 開始, 先手 or 後手 continue a game that is already over. They should start a fresh one instead.

Today `cutRecordAtShownPosition` sets `LastMoveNumber` to the smaller of `MoveNumber` and `LastMoveNumber`. That clamp exists because the record never stores the position after the last move played. After 反転 the move count also runs ahead of what is stored. The move paths in the other handlers and in the computer's turn are now switching to store the position after every move, the king-taking one included. As a result, the position shown is always record entry `MoveNumber`. So the cut should simply be `LastMoveNumber = MoveNumber`: the record then ends with the entry for the shown position, and 進 finds nothing beyond it. Clamping to the old `LastMoveNumber` would now be wrong in the other direction. With the min gone, the `<algorithm>` include is no longer needed.

The game-over check in `START_Click`, `SENTE_Click` and `GOTE_Click` only looks at `Winner`. A record loaded from a file and stepped to its last entry, where a king is gone, probably has no `Winner` set, so the buttons would carry on from a finished position. I'll put the test in one helper. It returns true if `Winner` is set, or if `RecordMode` is on and either `ComKing` or `ManKing` no longer stands on the board. I rely on `standsOnBoard` from rules/move.h, which this file now includes. Limiting the king check to record mode keeps ordinary play driven by `Winner`. Stepping back in a read record to a position before the king is taken still lets play continue from there.

The test for resuming should assert `LastMoveNumber == MoveNumber` after `SENTE_Click`, both with and without 反転. It should also check that 進 then answers できません. A test for the new check would load, or construct, a record-mode position with a king missing. Pressing 先手 there should reset through `初期設定` rather than continue.